Keys, paths or values that contain an apostrophe do not survive a round trip through the configuration or ignore database. Any text a user types or any file path should be stored and found exactly as given. The header should also state what the helpers actually do.

The header says that each database is reached through one ODBC connection and that `SaveConf` adds or updates the row of a key. It says nothing about how text reaches the SQL. Because an apostrophe is the case that fails, the statements are probably built by pasting strings into the SQL text, so a quote inside a key, path or value ends the literal early. I still need to check every query in the implementation.

Doubling quotes at each call site would fix only the quote, and it would have to be repeated in every place. Binding keys, paths and values as parameters covers every character for both storing and lookup, so I am documenting that as the rule at the top of the header. While I am here, I am making the comments match the behaviour I need to confirm. `EnsureConfDb` and `EnsureIgnoreDb` should report success when the second attempt to open works. `SaveConf` should overwrite the first row of the key and ignore the group argument. Tests should save and read back a key and value containing an apostrophe, look up an ignore-list path that contains one, and check the empty-string case.